The database library turns the engine's status vectors into error text in two places, each with its own private copy of the conversion, and the copies disagree. The one used by the bounded lock wait code returns an empty string when the engine has no text, so an error can be thrown with no message at all. The forced-writes code says "unknown error" instead. The same status vector should give the same text everywhere, never an empty message, and the engine's header should stay inside the library.

In this file, StatusText loops over fb_interpret with a 512-byte line buffer. It collects each line into a QStringList and joins them with a blank. When fb_interpret yields nothing, the result is an empty string, and RowHolder then throws ETAMRIXERROR with that empty text. This can happen both when isc_start_transaction fails and when the failure is not a row held by another transaction. The forced-writes code has an almost identical StatusText that falls back to "unknown error". The duplication is the real cause of the mismatch.

I could keep this copy and only add the fallback. That would still leave two copies drifting apart. Instead I move one shared function into the library, behind a small header that also pulls in ibase.h, and call it from both places. This file then drops its own ibase.h include, and it probably no longer needs QStringList. ISC_STATUS, isc_dsql and the rest still come in through the new header. HeldBy stays here, since it is specific to lock waits. The shared function needs a source file built into the database library. I should also check whether any other source in the library still carries a private copy.

The one behaviour change here is that an empty interpretation now reads "unknown error". A test should pin that: an empty or zeroed status vector gives "unknown error". A vector with several interpretable lines gives them joined by single blanks, in order. Text for a normal failure, such as a bad statement, should match what the old join produced.